The PDF the command-line run streams should match, word for word and place for place, the PDF the preview prints to file for the same parameters. The report engine is not yet pinned to lay out the same template identically every time it generates. If a second layout drifts from the first (lots kept together, per-lot counts), preview, print and command output can disagree. Repeated generation must give identical pages.

The generator can run the same report more than once: the preview lays it out, printing may lay it out again, and the command streams its own PDF. Lots kept together mean attempts get undone and redone. A count per lot is a running value that could pick up state from an undone attempt or from an earlier run, for example a total that is not reset or is counted twice. I want a generator-level test that would catch that cheaply, without a database or a PDF reader. The end-to-end check stays in the parameter form run test, which compares word positions to a hundredth of a millimetre.

In this file I plan a helper, itemsOf, that flattens every page item into one line of text: page, the index of the item's variant alternative (its kind), rect, and the text or the box fill name. Comparing two such lists gives a readable failure. The test uses LotFixture with lots of 20, 8, 25 and 40 and generates twice. It checks that "TOTAL 40" appears exactly once, so the count is right and not duplicated, and that both runs give equal lists. If this fails, the fix probably lies in resetting per-run state in the generator.